Tests that check edge-list parsing currently have to write a temporary file, open it and read it back, just to see how a few lines of text are parsed. Tests should be able to hand edge-list text straight to the parser and get back the edges, or an error that names a stable file name. This keeps the tests short and independent of the filesystem. The test support code should also match the project's include order and line-length style.

Today the test support code has file helpers (`TempDir`, `write_file`, `read_file`), `error_of`, and a spawner that runs the program with stdout and stderr sent to files. To parse an edge list, a test needs a temp directory, a written file and a reader opened on that path. `LineReader` and its file handling are moving out of helpers. I expect it now accepts a name plus in-memory text, and that `read_edges` takes a reader instead of a path; I still need to confirm both signatures. So I'll add one small helper that builds `LineReader("g.txt", text)` and returns `read_edges(reader)` as an `EdgeList`. I'll declare it in the test support header, which then needs `Graph.h` for the type.

I'm fixing the name to "g.txt" so error messages are predictable. A test can then expect a message beginning with "g.txt" and a line number without knowing any temp path. The alternative, keeping temp files, would pull path strings back into every expected message. While I'm in this file, I'll move `helpers.h` after the system and standard headers to match the include order used elsewhere. I'll also wrap the two long `posix_spawn_file_actions_addopen` calls to the column limit; their behaviour stays the same. Tests should check that a small text parses to the expected edges, and that a bad line gives an error naming g.txt and the right line.